Holding a simulated fast mutex leaves the thread at PASSIVE_LEVEL. On the real platform the holder runs at APC_LEVEL, so calls that require PASSIVE_LEVEL slip through here but fail on real systems. Acquiring at too high an IRQL also goes unreported. The simulation should match platform behavior so that drivers are checked faithfully.

Right now ExAcquireFastMutex only checks that the caller does not already own the lock, then takes it, and ExReleaseFastMutex only checks ownership. Neither touches the IRQL, so a holder stays wherever it was. A driver can call something like PsCreateSystemThread while holding the mutex and the verifier stays quiet. I want acquire to first check that the IRQL is at most APC_LEVEL. After it takes ownership it should raise to APC_LEVEL and save the previous level in mutex->OldIrql. Release checks that it is running at exactly APC_LEVEL and reads the saved level before clearing Owner, since another thread may win the mutex and overwrite OldIrql. It lowers the IRQL only after waking the waiters.

The header comment at the top of the file needs to describe the new behavior and the new failure case. A test should show four things. The IRQL reads APC_LEVEL while the mutex is held. A PASSIVE-only call reports "called at APC_LEVEL". The IRQL is back at PASSIVE_LEVEL after release. Acquiring at DISPATCH_LEVEL reports a verifier failure.